When the place where backups are kept ("CopiasPuente" in the working folder) is an ordinary file instead of a folder, a forward run must not go ahead. It should stop before any table is replaced. The existing tables and the folder must be left exactly as they were, with no staging leftovers. The user should get a clear input/output error naming the path and saying that no table was modified.

The forward run makes backups under "CopiasPuente" and stages its new tables in ".puente-staging" before replacing anything. I am not certain what happens today when "CopiasPuente" exists as a plain file. Probably the backup step fails only after staging has begun, or fails with an unclear message. The user needs to learn, before anything is touched, that backups cannot be saved and that no table was changed. So I check the backup location before staging, or at least before the first replacement. If that check fails, I remove any staging folder and return an InputOutput error with the message "No se pueden guardar copias de seguridad: '<path>' no es una carpeta. No se ha modificado ninguna tabla."

The test pins down four things. It converts once, then puts a file at "CopiasPuente" and takes a snapshot. A run of a different document must then fail with exactly that kind and message. The snapshot must come out unchanged, and ".puente-staging" must not exist. The related backup-listing code now skips symlinks, so a link is never taken for a backup. That change concerns links and does not touch this case.